Some views show the whole variable table instead of being bound to single controls. Today they have no reliable way to stay current. They should refresh whenever one variable changes, after a bulk refresh of all variables, and after the display units switch. Without this they go stale, and some show the wrong units.

Today update_variable_controls pushes a variable's value and unit label only into the controls that variable knows about. update_all_variable_controls loops over the variables and then fires the single after_refresh_all hook. update_display_units fires the single after_units_change hook. A table-wide view has nothing to hook into for per-variable changes. It would have to claim one of those single std::function slots, which probably belong to someone else already. I'll add two vectors to the header. variable_listeners take the variable number and are called at the end of update_variable_controls. table_listeners take nothing and are called after the existing hook in both bulk paths. Vectors let several views subscribe without fighting over one callback slot.

There are edge cases. During a bulk refresh every per-variable listener fires for each n, and then the table listeners fire once. In update_display_units the table listeners run before init_variable_scaled_controls and before the update_variable_controls(kOverCenter) that follows. So the kOverCenter variable listener fires after the table listener, and table views should tolerate that order. Tests should check that the listener receives the right number, and that each bulk path triggers the table listeners.